The main window's "Файл" menu has no way to reopen a saved design. Users can only start a fresh calculation. The menu should offer opening a saved design file, with Ctrl+O, and list the recently used files. A file named on the command line should open at startup.

Right now the File menu holds the six calculation items, one separator and "Выход". The test checks every action, including separators, against that exact list. I am adding "&Открыть расчет…" right after "&Катушка". I am also adding five recent-file slots and a second separator before "Выход". The slots and the second separator stay hidden until RecentDesigns returns something. I prefer hiding them to rebuilding the menu each time, because fixed QActions keep stable object names like mnuFileRecent0. UpdateRecent refreshes them on aboutToShow. The separator after "Открыть расчет…" stays visible. With no recent files the user should see the calculations, "Открыть расчет…", one line, then "Выход".

Because of that, the test must now count only visible actions. Counting all of them would pick up the empty recent slots and the hidden separator. The expected list gains mnuFileOpen before the single "-". The test assumes the recent list is empty, so it probably needs a clean settings store. A separate test should pin down the slots once files exist.